Building a color ink from a document refuses the ink whenever its name contains characters such as a tab or a newline. The name is only a label, so such inks should still be converted. Only a missing name should cause a refusal.

Today BuildColorInk refuses an ink when the name pointer is null, and also when json::NameFault(name) returns a non-empty fault string. That second check probably rejects control characters like tabs or newlines. The refusal message then carries the fault text. This drops real document inks over their label, even though the name plays no part in the color conversion itself. The fix is to keep only the null check and its "none given" message. I will not try to loosen NameFault, because other JSON-reading code probably relies on it. With the check gone, this file no longer needs the JsonReader.h include. I will leave a short comment explaining that the name is only a label.

Edge cases are names holding a tab or a newline, and an empty string. The empty string may have been a fault before, depending on NameFault, which I would still need to check. Any code that later prints or serializes the name may need a look to confirm it copes with these characters. Tests should confirm that an ink whose name has a tab or newline is converted. A null name should still be refused with "unusable ink name: none given". The existing checks on value count and opacity should behave as before.